The character balance installers each carry their own copies of the same small helpers: negated-setting predicates used as gates, object_in, routine factories for vtable pass-through slots, and hand-counted nop lengths. Several jump-out stubs also save the host's flags with pushfd/popfd or copy memory by pushing and popping. This duplication makes the row tables harder to read and check against the host's addresses. The Nadro installer should use the shared balance support the other characters are moving to, and its stubs should leave the host's flags and registers as they were without extra stack traffic.

Nadro's row table now gates six rows on local functions that only negate a settings bit: land_cancel_delay_off and rain_dance_whiff_cancel_off. It builds pass-through slot values with its own slot_routine, backed by nadro_pass_through and nadro_remap_routine, each of which lazily makes a stub. It keeps a private object_in, and it sizes three nop runs by hand-counted lengths of 10, 103 and 20. Wistel and Kembo have the same pattern, so I want one shared set of helpers, pulled in from body_support.h and replayed_code.h, used by every character file.

For the gates I use unset(&S::field) in place of when(predicate). kRainDance and the land-cancel row keep their meaning: they still apply when the setting is off. For the nop runs I use through(end), with an inclusive end address. 0x4950E2 through 0x4950EB covers 10 bytes, 0x49510D through 0x495173 covers 103, and 0x4B32DB through 0x4B32EE covers 20. That matches the old counts exactly, and the table can now be checked against the host listing by its addresses. The slot rows become pass_through(&nadro_saved_slot_a) and pass_through(&nadro_saved_slot_b, nadro_remap_body). The second form should do what the old framed routine did: save, run the body, restore, then jump through the saved slot. I still need to confirm that pass_through makes its stub once, as the old static locals did, because the 421 and 214 keys can both reach these rows. The remap_installed check already makes sure only the first key swaps the slots.

The stubs are the less mechanical part. drop_fix copied the float speed with a memory push and pop. I replace that with a borrowed eax, two movs, and eax given back; it still ends by pushing 28 for the host. chain used pushfd, cmp and popfd to keep the host's flags intact around a sequence test. I can do the same test without touching the flags or the stack pointer. I load the sequence with movzx into ecx, subtract 303 with lea, and branch with jecxz. None of those three instructions writes flags. Since ecx is overwritten, both paths must set ecx to esi again afterwards. The chained path then jumps to site::chain_taken, and the other path pushes 303 as before. I prefer this to keeping pushfd/popfd because it leaves no stack traffic in a stub sitting inside host code, and because it matches the change I am making in Kembo's upgraded_bullet_level.

There are a few edge cases. jecxz only reaches a short target, which is fine here because the label is just past the jmp that follows it. The sequence id is a word, and movzx into ecx means 303 is the only value that leaves ecx at zero, so the branch condition is exactly the old cmp/jne. How borrow and give_back preserve eax is something I still need to check in replayed_code.h, so I know whether they use the stack themselves.

Once object_in and the routine functions leave this file, the header declarations of nadro_pass_through and nadro_remap_routine have to go too, and any other caller needs a look. nadro_3a_body and the other bodies will then take object_in from body_support.h.

Tests should pin down several things. The byte ranges written for the three through rows should match the old counts. The unset gates should apply exactly when the old predicates did. The chain stub should leave the flags and esp unchanged, leave ecx equal to esi on both paths, and take the chain only for sequence 303. drop_fix should store nadro_drop_fix_speed (10.0f) into speed_x with eax unchanged. Finally, the two remap keys should still swap the slots only once.